Today a page can only be dithered once the whole grey page has been read into memory. That costs a full-page grey buffer and leaves dithering idle while lines are read. The filter should be able to dither the page in horizontal bands as it is read. The output bitmap must be identical to dithering the whole page at once. The diagnostic line about the screen family must still appear once per page.

Right now HalftoneDither does three jobs in one call. It prints the DEBUG line about NEW_HALFTONE. It checks the pointers and the platform. Then it dithers every line starting from matrix row 0. If I call it per band, the DEBUG line would print once per band, and every band would restart the screen at tile row 0. So I am splitting it. HalftoneAnnounce prints the line. HalftoneDitherRows takes firstRow and starts the tile row at firstRow modulo the screen period, through a shared body that takes a starting matrix row. That is simpler than having callers offset pointers into a fake whole page.

A band has to start on a whole byte of the target bitmap, because the BitStream writes from the start of a byte. So srcImgWbytes times bits per pixel must be a multiple of 8, which matters for one-bit output as well as for two-bit output on platform M at 1200 dpi. If it is not, the function returns 0, and callers will probably need to fall back to dithering the whole page. The raster reader gets a band sink, and the band holds 128 rows. A test should check that dithering band by band, including a short last band, gives a byte-identical bitmap to HalftoneDither. It should also check that the DEBUG line appears only once.